Threat detection never sees constructs near a point. The lookup it relies on always returns nothing, so a friendly unit standing in the line of fire toward a target is never reported. Units should notice own-clan units between them and their target, using the collision data from the current tick.

Today ObjectsNearPoint ignores its point and kind mask and returns null, so FriendNear and the friend-in-line detection get nothing to work with. The collision pass already lists the constructs it handles each tick. A proximity query over those lists that writes its result into the "tmpcollision" pool gives me the neighbours without a second spatial search. So I build a SphereRecord probe at the point with radius 1000, call FindObjectsNearPoint with the kind mask, and return the "tmpcollision" pool. If that pool does not exist, the lookup still yields null, and callers probably keep their old empty-result path. I still need to check whether FindObjectsNearPoint honours mask 255 as "keep all classes", which is what I intend to describe in the comment. This file also needs the Collide header.

The test should build a scene with the aiming unit, a hostile target and an own-clan unit, run CollideUnitsIn once per tick and then DetectThreats. It should pin two things: kThreatFriendInLine is set only when the friend stands in the line, and ProbeLine stops at the friend in that case and hits nothing when the friend is aside.